Resetting an element's value while it holds a shared text cell can invalidate the reference that value() returned earlier, because another holder may free the cell. A reference from value() should stay good as long as its element does, including across a reset.

Today resetStoredValue keeps an own cell (holders == 0) and just deletes its value. Any other cell goes through clearStoredValue, which probably gives the cell back. When the element was the sole holder, or when the other holders later let go, the cell is freed. The reference value() handed out then points into freed storage. Writing has the same problem, so ownFor must also leave the shared cell instead of only decrementing.

For holders == 1, I turn the cell into an own cell in place with ownFor. That path cannot fail, and then I delete its value. A cell others hold I leave, marked kLeft, so it survives until releaseLeft runs. Since holders now carries a flag, readers such as parserLookUpCharacters must use holdersOf. If noting the left cell runs out of memory, I give the cell back instead. Others still hold it, so that is the best available. A test should show that a left cell stays readable after the other holder goes and after a re-read, and that it is freed only on releaseLeft.